The import's "Items shortened" alert lists the rows with cut items, but it cannot tell one item from several. It should say "An item is…" or "Some items are…" correctly. An item that both goes past the 255 bytes an item holds and is cut again to a field's capacity must count once, not twice.

Right now the reader's AddChar drops bytes past 255 and records the row in longItemRows. NoteCut records the row in gImportReport.cutRows when a field's capacity cuts an item. Both keep only rows, so an ID and a name cut in the same row look like one cut. I want a count of items next to the row list. The hard part is double counting. A 300-byte name is cut first by the reader and then cut again to Str31. So ItemReader needs an itemCut flag, reset at the start of each item, plus cutItems that goes up only the first time an item overflows. ItemRow has to keep that flag for each item in a cut_ vector kept in step with items_. Otherwise row.Next() callers can't know whether the reader already counted the item. LastWasCut exposes it, checking next_ against count_ the same way Peek does.

The extra empty item after a trailing delimiter must have cut_ cleared. Otherwise a reused slot keeps an old flag. Header rows can read r.itemCut straight from the reader. Tests should cover an ID and a name cut in one row ("Some items"), and a 300-byte name or assignment name that still reads as one item.